The engine has a "lines" layout that keeps the text in lines at their places on the page, but there is no way to ask for it. The pdf2word command line accepts only flowing, frames, styles or plain for --layout. The desktop's Layout setting offers the same four choices. The desktop also never passes the chosen layout on to the conversion, so every run it starts uses the default mode.

Users of both front ends should be able to pick the lines layout by name. The desktop's stored Layout choice should actually drive the engine's mode. Unknown values should fall back to flowing.

Today the --layout handler loops over four names and stores the loop index as m_layout. That works only because flowing, frames, styles and plain happen to be modes 0 to 3. The lines layout is mode 5, and mode 4 is the driver's pictures-only run, which must never be reachable as a layout. So index-as-mode breaks, and I will pair each name with an explicit mode: flowing 0, frames 1, styles 2, plain 3, lines 5. The error text and help line will list "plain or lines". The existing RejectsBadLinesWithAReason expectation will be updated to the new message. The comment on m_layout gets the new mode too.

On the desktop side, LayoutChoices holds display strings, and the stored setting is matched with MatchChoice, which is prefix-based and ignores ASCII case. I will add "Text in Lines" as a fifth choice. I will also add LayoutModeOf, which maps the matched index through a parallel mode table in the same order and returns 0 when nothing matches. That keeps the index-to-mode mapping in one place, so it does not get inferred from position. CConvertDlg::PrepareJob then sets options.m_layout from m_para.m_layout alongside the format. Before this, the desktop never set m_layout at all.

A test should pin the two front ends together. For each layout, parsing --layout with the command-line name yields the expected mode, and LayoutModeOf on the desktop choice gives the same mode. Two edge cases should be checked: "FLOWING" in upper case still gives 0 through case-insensitive matching, and an unrecognised string gives 0. Existing tests that expect rejections, like a mistyped layout, keep their behaviour apart from the longer message text.